At end supports, solver rounding leaves moments like -3e-12. The section table then shows a "-0" or a tiny negative value, and a noisy support can be treated as hogging, so mirror-image end sections get different resisting moments. Noise-level moments should count as zero. Separately, setting block lengths on a girder with no sections (a single box's side lines) should refuse rather than act.

In UpdateSectionForces each check point's moment is Envelope(a, b) of the two curve cases. At an end support both cases are rounding noise, with the negative one a bit larger, so m_adM carries a tiny signed value. The envelope-sign logic elsewhere is taking a noise-aware sign through MomentNoise(). That is a relative threshold, 1e-9 of the girder's largest moment, and it is right that a small girder whose moments are all genuinely tiny keeps its hogging sign. The table should agree with that sign. So I compute noise once before the loop and snap any |m_adM[j]| <= noise to a plain 0.0. An exact positive zero also removes the -0.0 case. I leave the shear untouched, because the problem is only the moment sign.

Tests should cover both bridge types. Both ends should give equal m_dMr, and the end moments should be 0.0 with signbit false. SetBlockLengths also has to return 0 and leave the girder unchanged when m_pSections is empty. Otherwise it goes on to copy and cut blocks that do not exist.